The set planner marks which records fit a venue by a different rule than the set's score counts. Rows it shows red can still count as fitting in the score, and the reverse also happens. A venue with no styles fits nothing in the planner but everything in the score. The planner should judge fit exactly as the score does, so the colours match the score.

Right now the planner's `track_fits_venue` reads the record's style, else its genre, lowercases it, and checks whether it is a substring of a venue style or contains one. An empty profile returns false. `calc_set_score`, meanwhile, has its own loop. It falls back to "Techno" when there is neither style nor genre, and it compares with `style_fits`, which the header says also trims and matches on first words. It treats an empty style list as a full genre share. So "Techno (Peak Time)", " industrial  noise" or a record without fields can get one verdict in the planner and another in the score.

Keeping two copies in sync would drift again. Instead I'll move the function next to the scoring code and have `calc_set_score` count with it. The planner's copy goes away, and `collection_for_set` keeps using the shared one. The shared function returns true for a profile with no styles, and it guards against non-object records. The planner header's comment gets updated to match. Tests should check the tricky styles, genre-only records, empty objects, and the empty-profile case. They should also confirm that the score gap equals 0.4 times the share of records that are not green.